The desktop window forgets everything between runs: its size and position, the folders last used in the file dialogs, and which record files were opened recently. Users also cannot open a record file by passing it on the command line. `leebdesk --help` and `--version` need a display before they print anything, so they fail over SSH or in scripts. The HID backend is fixed to Linux. Wanted: the window and dialog state persists, there is a recent-files list, `leebdesk RECORDS.txt` opens that file at startup, help and version work with no display, and the HID backend fits the host system.

Right now `main` builds a `QApplication` before it reads the command line. Only after that does it parse the options and answer `--help` or `--version`. A `QApplication` needs a display platform, so asking for the version on a headless machine fails before the answer is printed. The version line is also written inline as `"leebdesk " << LEEBDESK_VERSION`. Any other place that prints the version can drift from it. Outside the simulated case, the platform is hard-wired as `std::make_shared<leeb::LinuxHidPlatform>()`. `TForm1` gets only the platform and the dispatcher, so it has nothing to save state to and no way to show its dialogs through something that remembers folders.

For help and version, I want to parse once before Qt starts. The catch is that the raw argv can still hold Qt's own options, such as `-platform ...`. Only the `QApplication` constructor removes those. So the early parse must be forgiving. If `ParseStartOptions` throws `StartOptionsError`, I swallow the error and go on. The normal parse after `QApplication` then either succeeds on the cleaned list or reports the real error as it does today. I am not dropping the later parse: it is still the authority, and it owns the error reporting. Both paths print `leeb::VersionText()`, so the two answers cannot differ. I call `leeb::EnsureRuntimeFolder()` first of all. It probably has to run before anything else in the process touches the environment, including the headless answer, but I should check what it needs.

For persistence I use a plain `QSettings`. For a default-constructed `QSettings` to land somewhere stable, the organization name has to be set next to the application name, so I add `setOrganizationName`. A `DesktopSettings` wraps the store. A `QtDialogHost` gets those settings and is passed into `TForm1`, so the form's dialogs go through it. The host's parent can only be set after the form exists. The error box caption now uses `TForm1::ShownCaption()` instead of translating `Caption` inline, which keeps the caption logic in the form.

Geometry is restored only when the stored value is non-empty, so a first run keeps the default layout. It is saved on `aboutToQuit`, which fires on every normal exit path. Recent files are attached through `InstallRecentFiles(form, settings)`. On the HID side, `MakeSystemHidPlatform()` replaces the Linux class. The choice of backend then lives with the HID code and not in `main`.

Opening a file named on the command line must not happen before the window is up and has done its first connection check. Otherwise the button states the open sets would be overwritten. A zero-delay `QTimer::singleShot` on the form defers the open until the event loop runs. Wrapping it in `form.RunCommand` makes a failure go through the same reporting path as pressing the open button. The file name is captured by value so the lambda does not depend on `options` staying alive.

This depends on `ParseStartOptions` accepting a positional argument, treating `--` as the end of options, and rejecting a second file. The usage text also needs the `[RECORDS.txt]` form. Tests should pin down several things: help and version print with no display; a lone file argument sets `OpenFile`; two files are rejected; `-` and arguments after `--` count as files. They should also check that geometry and recent files survive a restart against a temporary settings store, and that a file given at startup ends up loaded with the buttons in the same state the open button leaves them.